When the Tor settings file cannot be read, the store always writes its warning to the app logger. A caller such as the command-line tool has no way to show that warning itself. The schema-version check that decides whether to rewrite an older file also goes through a double. Very large version numbers do not survive that, and out-of-range values make the integer cast unreliable. Callers should be able to receive the warning themselves, and versions should be compared as exact integers.

Today `TorSettingsStore::load()` does two things when it reads the file. If decoding fails, it warns once, guarded by `m_reportedUnreadable`, through `TaviAppLogger::shared("Quillon")`, and returns default `TorSettings`. If decoding succeeds, it parses the bytes with `QJsonDocument` and reads `settingsSchemaVersion`. It accepts the version only if it is a double that equals its own `qint64` cast and is greater than 1. Otherwise it rewrites the file in the current layout. That cast is the weak spot. A huge double does not fit in `qint64`, so the conversion is not well defined. Integers beyond double precision also cannot be compared exactly. The feedback service has its own `integerValue` helper for the same job, though it checks the bound before its cast. So I will move both places onto one shared reader, `TaviJsonObjectReader`, using `parseObject` and `toInt64`, instead of fixing each copy separately.

For the warning, I will build the message text once. If `m_warningHandler` is set, the message goes to it. If not, it falls back to the logger exactly as before. The once-only guard and the default return value stay the same. The command-line tool can then report the problem in its own way and not only in the app log. How the handler gets installed still needs a look in the header and at the call sites.

Edge cases for the version check. If the top level is not a JSON object, the decoded settings are returned without a rewrite, as now. A missing, non-integer, negative or version-1 value still leads to one rewrite. Tests should cover these points: a version above 1 is left alone even when it is very large, a version of 1 or a missing version is rewritten, and an unreadable file calls the handler once and does not also log.